Inside FillDocument, where linked documents are added per unloading municipality, the CT-e, NF-e and MDF-e branches each repeat the same three steps that follow the key: the re-delivery flag, the transport units and the dangerous goods. They also each read the access key separately. I want that shared tail in one place so the three kinds cannot drift apart, with the generated MDF-e exactly as it is now.

Today, for every row of cdsDocVinculado that matches the model, the callback compares the model against "57" and "55" and falls back to MDF-e. Each branch adds an item to mun.infCTe, mun.infNFe or mun.infMDFeTransp. It reads "chave_acesso" into that type's own key field (chCTe, chNFe, chMDFe). CT-e and NF-e also read "segundo_cod_barras". Then every branch sets indReentrega from reentrega() and passes infUnidTransp to unidades() and peri to perigosos(). That last block is the same across all three item types, and any future fix to it would have to be made three times.

I'll pull the tail into a local generic lambda taking auto&. The three item classes are distinct types whose fields happen to share names, so a template-style lambda fits naturally. A common base or a separate helper would mean touching the generated collection types. The key fields differ in name per type, so I'll read the key once into a const QString and keep the per-type assignment. SegCodBarra stays only on CT-e and NF-e. The order changes slightly, because the key is now read before the model branch. That is harmless, since texto only reads the current row. Output must stay the same, so the existing golden-file comparison of a saved manifesto against the XSD is what should catch any slip. I'd like a fixture that includes documents of all three models so that each branch is exercised.